When the laptop is suspended during a connection outage, the uptime monitor logs an outage that is too short. The time spent asleep is missing from the downtime that is recorded. The pacing of the periodic checks has the same blind spot. An outage should run from the first silent ping to the first answer, counting suspended time too. A user who closes the lid during an outage should see the whole of it logged.

The monitor measures outage lengths with an injectable MonotonicMs option, and it falls back to a steady_clock-based function when that option is empty. Each TInstant pairs the wall clock, used for the stored day and time, with this monotonic reading, used for lengths. DoExecute also paces its passes with steady_clock directly rather than going through the option. On Linux, steady_clock probably maps to CLOCK_MONOTONIC, which stops while the machine is suspended. So any outage that spans a suspend is undercounted, and the period computation ignores the injected clock altogether.

I'll replace the option with BootTimeMs, backed by a new SystemBootTimeMs that reads CLOCK_BOOTTIME. That clock stays immune to wall-clock steps and keeps counting through suspend. I'm declaring the function in the header so it can be the default member initializer, and the constructor keeps a fallback for callers that clear it. The wall clock is not the answer, because the existing test shows that stepping it back must not change an outage's sign or size. DoExecute should take both readings through fOptions.BootTimeMs(), so that the period and the outage length share one clock and tests can drive both. The header comments about the "monotonic" clock need rewording.

The tests rename Monotonic to BootTime in the scripted passes. The clock-stepped-back test should keep passing unchanged. A new test should prove that suspended time counts. I think running the monitor in a time namespace whose boot-time offset jumps, say by a day, does that without actually suspending the machine. It needs root, so it should skip when namespaces aren't available.